The benchmark source that times the page bridge calls against WebKit's prompt() round trip does not match the project's formatting style. Several lines run past the agreed line width: the script-building helper, the JSON parsing of results, the ready-wait, and the long printf reports. Related benches and bridge tests are out of line as well, with unsorted includes and short functions packed onto one line. I want these sources to match what the formatter produces, so that a format check passes and later diffs show only real edits. What the benchmarks measure and print must not change.

This benchmark builds a page, waits for it to load, and times three things in batches. It times window.external.delphi_PLGetNbItems(), then delphi_MBLoadFolderData() over 20 titles, then a bare WebKit view answering prompt() through answerPrompt. It reports the medians with printf. The logic is fine. The problem is layout: many lines run past the line width the project's formatter now enforces. These include the string assembled in batches(), the nlohmann::json::parse chain in run(), the single-line `if (!waitUntil(...)) return 1;`, the g_signal_handlers_disconnect_matched argument list, and both printf calls whose format strings start on the same line as the call.

The likely cause is that these files were written or last touched before the formatting settings were tightened, or were never run through the formatter. The other benches and the bridge test show the same pattern, so this is a codebase-wide drift rather than one careless file. There are one-line function bodies like write(), onDown() and gone(), an include of support/Mp3Fixture.h out of alphabetical order, and long EXPECT_EQ calls. I want everything to match the formatter's output.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next person running it would get a noisy diff. The results are what the tool decides. Long expressions break after an assignment or before a member call like `.get<std::vector<double>>()`. An `if` body moves to its own line. printf moves its format string onto a new indented line. Short functions open onto several lines. I accept these choices instead of arguing with the style, because the point is agreement with the tool.

The edge cases all involve string literals, because these benches build JavaScript source out of concatenated pieces. In batches(), the break has to fall between `+` operands, never inside a literal. The generated script, `"; ++i) { " + call + " } out.push(...`, must come out character for character the same. The same goes for adjacent literals split across lines, such as the MBLoadFolderData call text, the printf format strings, and the popup bench's HTML, where `<input type='text' ` and `value='x'>` are joined by literal concatenation. The formatter may split a long literal into adjacent pieces. I need to check that each split keeps its spaces on the correct side, so the page markup and the printed report stay identical.

No code changes beyond whitespace, include order and the splitting of long literals into adjacent pieces. Reordering the Mp3Fixture include should be harmless, but I should confirm that no header in the test depends on another being included first. Other sources in the project probably drifted the same way. Those still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just these files.

For verification, the formatter's dry-run check with errors enabled should report nothing for these files. The benchmarks and the bridge tests must build and behave as before. In particular, the Bridge tests' expected JSON logs should still match, and each bench should print the same report lines with the same goals, such as "goal <= 0.5 ms" and "goal <= 8 ms". A quick diff with whitespace ignored should show only the include reorder and the popup bench's HTML literal split into adjacent pieces, which confirms that nothing but layout moved.